Three places split text into lines, each with its own loop, and they disagree at the edges. For example, the OpenVPN log splitter keeps a trailing "\r" on a last line without "\n", while the ifconfig parser drops it. Log and config parsing should treat lines the same everywhere, including CRLF files whose last line is unterminated.

Today `split_log_lines` in the OpenVPN code cuts at "\n" and strips one "\r" before it. When the last line has no "\n", it keeps that line as is, "\r" included. `find_ifconfig_address` has its own loop that strips a trailing "\r" from every line, the last one too. `parse_user_dirs_entry` strips nothing in its loop and relies on its whitespace trim to drop "\r". One general splitter in the core text helpers, next to `truncate_chars`, lets all three callers share it. I will make it strip one "\r" on the unterminated last line as well, because a CRLF file that is cut short should not leak a "\r" into matches.

The rules the test should pin down are these. Empty input yields no lines. The empty rest after a final "\n" is not a line, but "\r\n" alone is one empty line. Only one "\r" goes, so "a\r\r\n" gives "a\r". A lone "\r" inside a line stays. The splitter returns views into the input, so callers must not outlive it. The OpenVPN header loses its declaration and its `<vector>` include, and I still need to check for any other users of `split_log_lines`.